A particle stored in a step off a moving thing, such as dust thrown off a car's wheel, is drawn badly in that step's in-between pictures. Particles stored in a step stand still at the place the step gave them. The car, meanwhile, is drawn blending from its old place to its new one. So the dust seems to lead the car and then snap into place. A spawn request should be able to name the thing it comes off. In that step's pictures the particle should then ride on that thing, starting where it stood relative to the thing before the step.

Today the billboard drawing treats two kinds of particle differently in a picture between two steps. One that the last step moved is drawn between its last two places. One stored in that step stands where it is, and so does one of a type the step did not move. The existing test pins this down with a moving particle and one spawned at x = 10 after the step. For dust spawned off a car that just moved, standing still is wrong. The car is drawn partway along its move, but the dust sits at its end-of-step place, ahead of the car. It only lines up at blend 1.

Object lists and game objects probably already handle this case through a carrier. The nearby tests hand a shot or a tracer over with `RideOn` onto the car, and it rides on the car in that step's pictures. I want particles to follow the same rule, not a separate scheme. One alternative would be to back the particle off along its velocity, but that would not follow the car's actual drawn motion. Instead, the spawn request carries the carrier's id (`car.GetId()`). Drawing then places a particle from that step at its stored place, offset by how far the carrier's drawn placement falls short of its step-end placement.

The edge cases follow from that rule. At blend 1 the particle is exactly at its stored place. In the next step it goes its own way, so with zero velocity it stays at 20. If the carrier is gone, it is probably drawn where the step put it, as the game-object rule says. The particle's world position must stay the step's. Only the picture changes, which the test's closing check on the first particle already guards. The particle system manager and the spawn struct need a carrier field, and the draw path needs to look up the carrier's placements. That lookup still needs checking against how game objects resolve ids.

For the test, I make a `CPGameObject` car and fix its matrices at step 50 at the origin. At step 51 I move it to x = 4 and update again, so its last two placements are known. Then I spawn dust at x = 20 carried by the car. The pictures should show three particles, with the dust at 17, 19 and 20 for blends 0.25, 0.75 and 1 of step 51. In step 52 at blend 0.25 it should be at 20. The other two particles must stay unchanged.